Several test files each carry their own copy of a helper that runs a body, returns the runtime Error it raises, and fails the test if nothing is raised. One copy goes by a different name. There should be one shared helper that every test uses, so its behaviour cannot drift between files.

Today this data test header declares ErrorOf as taking a std::function<void()>, and the matching .cpp defines it. The body is run, a caught platform::Error is returned, and otherwise ADD_FAILURE records "no error was raised" and Error(0, "") is returned. Three other test files define a template ErrorOf<Body> inline with the same body. The dispatch test has an identical CaughtFrom. These are five copies of one idea. I want a single definition in a shared support header, error_of.h, inside orba::testing, alongside BranchEnv.

Each file includes that header and pulls the helper in with a using-declaration, so call sites keep the unqualified name ErrorOf. The dispatch test renames its CaughtFrom calls. The definition in the data .cpp goes. The shared version should still accept both lambdas and stored std::function values, because the dispatch cases pass cases[i].call. I'll check whether it returns the caught Error by value and still fails the test on no throw. No existing test pins this down; a quick check that a non-throwing body produces a failure would help.